Two Qt test suites each define their own identical ORDERS copybook string (ORDER-REC with ORDER-ID and an OCCURS 3 LINES group of ITEM). If one copy is edited and the other isn't, the suites quietly test different layouts. The tests should share a single definition.

Right now the QtData fixture in this file has its own kCopybook in an anonymous namespace and passes it to folder.imported for "ORDERS", along with options like ArrayFields, Threshold and AutoKey. The QtImport fixture keeps a copy that matches it character for character and uses it to check the text written to ORDERS.cpy. Both describe the same record, so the duplication is the only reason they could drift. I'd rather not have one test include the other's source or expose a symbol across test translation units. A small shared header for the Qt tests, placed in the testing namespace, is cleaner and fits how verifyText is already reached through testing::.

The string has to stay exactly the same, including the leading spaces in each line, because the import test compares file contents and the order() helper builds records sized to this layout. Any other files that repeat the copybook probably need a look too. The build also has to make the header visible to both test targets. Neither test needs new assertions. Success means both suites still pass against the single definition.